When a texture's visible parts are worked out, the tile map is built even for pictures that turn out to be fully opaque. An opaque picture has no empty tiles to skip, so that work is wasted. It should be skipped for such pictures, whether they come decoded or as DDS blocks.

In WorkOutShape I currently build myTiles first, with TileMap::Of on the decoded pixels or TileMap::OfBlocks on the DDS blocks, and only then ask platform::IsOpaque. If the picture is opaque, every tile shows. The map is then either untiled anyway or carries no useful information, because nothing can be culled. So I swap the order. I compute myOpaque first and use the default TileMap() when it is true, which I take to mean no tiles, drawn whole. Only when the picture isn't opaque do I pay for the scan.

I do this in both branches, the decoded path and the block path, so they stay symmetric. myTilesKnown is still set afterwards either way. Tests elsewhere check that Of and OfBlocks agree on the same DXT5 picture and that a mostly full picture comes out untiled. Those tests still stand, because the shortcut only changes when the scan runs, not what a tile map says.